When the launcher starts a mirroring client, the client runs whatever adb it finds on its own. That can be a different adb version from the one the launcher uses, and two versions fighting over one adb server kill each other's server. Clients should use the same adb the launcher uses.

Today startClient builds the ToolStart from toolStart(command, Streams::Separate), sets the log file, logs the words and working folder, and hands it to Outside::current().startTool. The environment passes through untouched. The client then spawns adb itself from wherever it looks, which may not match the adb the launcher runs. Each version restarts the shared server, so they kill one another's connections. The client honours an ADB environment variable, so the cleanest fix is to set it for the client process only. Rewriting the command line would be worse, and so would changing the global environment.

I'll ask ToolLocator::locate for "adb". If it comes back empty, I leave the environment alone so the client behaves as before. I'll pass the path through QDir::toNativeSeparators for Windows, and put the environment in the log line. A test should check that ADB is set to the located path when one is found and absent when none is found.